The benchmark registrations for BM_SensitivityTwoPositions and BM_MonteCarlo1000 are each written as one long line of chained options. They should be reformatted to stay within the project's line length, so they read and diff cleanly and match the other benchmark files.

Each BENCHMARK registration in this file chains Unit(benchmark::kMillisecond), Repetitions(3) and ReportAggregatesOnly(true) on a single line. That line runs past a comfortable width, and the same pattern in the settings benchmarks is being wrapped at the same time. I want one style across the benchmark sources. I am putting each chained call on its own indented line, which is probably what the formatter would produce there too. I considered a shared helper or macro for the common options. I reject it because the repetition counts differ between files (5 in one settings benchmark, 3 elsewhere), and a helper would hide per-benchmark choices for little gain.

Behaviour must not change. Both benchmarks keep milliseconds, three repetitions and aggregate-only reporting. No test is needed beyond building the benchmarks and checking that both still register and report their aggregates as before.